The rule that turns a utilisation counted as 1 back into the value as computed is written out again in several places: the cross-section checks, the weld check records, the weld groups and Ausnutzung_Berechnet. It should live in one shared place beside the counted-as-one rule, so every record reads its shown value the same way.

Right now the cross-section header declares XS_Computed_U, which returns computed when U is exactly 1.0 and Utilisation_Counted_As_One(computed) holds, and otherwise returns U. Weld_Check_Computed_U, Weld_Group_Computed_U and Ausnutzung_Berechnet each repeat that same expression inline. The logic belongs with Round_Utilisation and Utilisation_Counted_As_One, not with cross sections. So I'll move it into the utilisation module as Utilisation_As_Computed, keep the body identical so nothing changes in behaviour, and drop XS_Computed_U rather than keep an alias.

The callers then all use the new function: Print_Querschnittstragfaehigkeit, xs_check_case, the three inline copies, and the stress-class test. The comment on U_sigma_computed/U_ct_computed in XS_Check_Result needs to point to the new name. Edge cases stay as they are. A U that is not exactly 1.0 passes through unchanged. A computed value that the rule did not count, including a NaN, leaves U standing. The existing CountedAsOne test already checks that the value comes back as c.u.